The two card summaries, the remote one built from a received playbill and the full one built against a card profile, each write out the same set of per-item fields: fodder UID, play times, fixed text, received state, display mode, display speed and stay time. These fields are copied by hand in both places, so a field added or renamed in one summary can easily be missed in the other, and the two views drift apart. The shared fields should be defined once so that both summaries always agree on them. The JSON output of each summary should stay the same.

RemoteSummary walks the pages of a ReceivedPlaybill and, for every material, builds a QJsonObject with fodderUid, playTimes, fixedText, received (from IsComplete()), displayMode, displaySpeed and stayTime. It then adds cardText and a plain-text rendering from MaterialParams::PlainRemoteText. Summary does a similar walk with the card profile. It builds its own object with materialNo, the same seven keys, typeCode, a region object and the extra bytes and colour planes. In Summary the common keys are spread out, with fodderUid near the top and the other six after region. That makes it hard to see that both functions emit the same core.

The trouble is the duplication itself. Nothing ties the two lists together. If someone adds a field that should appear wherever a material is described, they have to know to touch both places. A key spelt differently in one of them would pass quietly, because each function compiles fine without the other.

I plan a small helper in the anonymous namespace, next to PlainName, that takes a const ReceivedMaterial and returns an object holding exactly those seven keys. Each caller starts from that object and inserts its own extras. I considered a helper that takes the target object by reference and fills it in. Returning a fresh object is simpler, though, because both call sites already create a new object per material. Starting from the shared part also makes the split between common and specific fields plain to read. I am keeping the helper file-local because nothing outside these summaries needs it.

Key order in the Summary output is not a concern. QJsonObject keeps its keys sorted, so insertion order has no effect on the serialised JSON. The values are read from the same members, Entry.FodderUID, Entry.PlayTimes, Entry.FixedText, IsComplete(), DisplayMode, DisplaySpeed and StayTime, so the content should be identical. No key is inserted twice at either site: materialNo, typeCode, region, cardText, text, extraByte1, extraByte2 and colourPlanes don't clash with the seven common names. The loop bounds and the break on index >= p.Materials.size() stay as they are. I should still check whether any other place in the project hand-builds the same set of fields and could use the helper, but that can wait.

A test should pin down both outputs for a playbill with a few materials, including one that is not yet complete. The remote summary should still carry the seven common keys plus cardText and text. The full summary should carry the seven plus materialNo, typeCode, region and the extra fields. The values must match the material's members, and received must reflect IsComplete(). Ideally the test compares the shared keys across both summaries, so any future drift fails loudly.